The main window class does too much. Two of its menu actions, the one that writes everything to the card and the one that sets the television's clock, run the whole card conversation themselves. And building its controls is one long routine that is hard to follow or change. I want those card sequences to live outside the window and the control setup to read in clear pieces. Nothing the user sees or does should change: the same prompts, status texts, pauses, ordering and error handling. The aim is code that can be reused and tested apart from the window.

Today `MnuWrite_Click` does the whole write-everything sequence inside the window. It opens a `TransferScope` and returns if the scope is refused. It then disables `CmdFrame`, sets `Program.WriteAll` and shows "Sending - Channel Map" in the Status panel, pauses half a second and calls `cmdSend_Channel_Map_Click`. Only if `Program.CommError` is clear does it show "Sending - Installer Menu", pause again and call `runInstallerWrite`. Whatever happens, it then clears `WriteAll`, calls `Clean_Up` and re-enables `CmdFrame`. `MnuDate_Click` also opens a scope and asks the date question with `askSetDateAndTime`. It then fills `Program` with mode 8, `CardSetClock` and data byte 0, calls `Comm_Send`, and resets the progress bar through `mainView()`, because the window may be gone by the time the request returns.

Neither sequence is really about the window, which is why this file pulls in `DateTimeQuestion`, `Pause` and `InstallerWrite`. The other transfer code is already heading the same way. The serial-number reads and writes are moving out of `frmSerialize`, and the remote-access toggle is moving out of `frmInstall`. So I'll move these two sequences into their own units. The write sequence becomes a free function that takes the main window by reference. It still has to disable and re-enable the command frame, set panels and trigger the channel-map send, so it needs the window. The clock sequence needs no argument at all, since it already reaches the progress bar through `mainView()`. Both menu handlers shrink to one call, and the three includes go away in favour of the two new headers. I still need to check the header: the write function must be able to reach `setPanel`, `CmdFrame` and `cmdSend_Channel_Map_Click`, through public access or a friend declaration.

The moved code has to keep its exact order. A refused scope returns before `CmdFrame` is disabled or `WriteAll` is set. A comm error skips only the installer write; the flag is still cleared, `Clean_Up` still runs and the frame is still re-enabled. If the user declines the date question, nothing is sent. The progress reset after the clock request must keep going through `mainView()` rather than through a stored window pointer.

The control setup gets the same treatment. `buildControls` will keep the window sizing, the central layout, `Timer2` and all the signal connections. The widget construction moves into three helpers. `buildChannelFrame` takes the central widget and creates `Frame7`, the list, the labels, the progress bar and the frame layout. It calls `buildCmdFrame`, which creates `CmdFrame` and its buttons. `buildStatusStrip` takes the central widget and creates the status strip. I'm splitting by visual region rather than by widget type because that matches how the layouts nest. I'm also keeping the creation order of the widgets the same as now, since focus order and parenting can depend on it. The connections stay after all construction, so every button and `lvwChannelMap` exists before it is wired up, and the item-click hook keeps its comment about code-made selection. The header needs declarations for the three new private methods.

I can't tell from this file alone whether `TransferGuard` is still needed here once the two scopes leave. I'll leave that include and check whether anything else in the file uses it.

Tests should pin down the write-all sequence. With a refused scope nothing is touched. With a comm error during the channel-map send, the installer write is skipped, yet `WriteAll` ends false and the frame ends enabled. The status texts should appear in the order given above. For the clock, a declined question sends nothing, and an accepted one sends `CardSetClock` in mode 8 with data byte 0. A check on the built window should confirm the object names and parent frames (`Frame7`, `CmdFrame`, `Progressbar1`, `fraStatusBar`) and that the buttons still reach their handlers.